The full-refresh benchmark measures how much of a frame the plug-in spends outside rasterising only at 300 targets, so there is no way to see how that share grows on a very busy airport. It should also run with 3,000 targets spread over the same airport. The 300-target case must keep exactly the same layout so earlier numbers stay comparable. The generated 50,000-point maps must be reusable by other benchmarks. The way the split between the plug-in and cairo was profiled, and what it showed, should be written down so it can be repeated.

Today `BM_FullRefreshOutsideShare` builds a `FrameWorld` with the fixed `kTargets` of 300. `AddTraffic` places those aircraft in 20 rows of 15, with a hard-coded step of 0.002 degrees of latitude and 0.0074 of longitude. The maps come from `BenchMapsText`, a local generator driven by `kMapPoints`: maps of about a hundred points on three layers, filled until 50,000 points. Both are private to this file, and the outside share is a single number at one load.

For the target count I want a parameter that runs from the benchmark argument down through `MeasureOutsideShare` and `FrameWorld` to `AddTraffic`, with the default still `kTargets`. That way `BM_FullRefreshOutsideShareInsetWindows` and the other callers stay unchanged. Registering the benchmark with `ArgName("targets")`, `Arg(300)` and `Arg(3000)` keeps it one benchmark with two rows rather than a copy of it.

The layout is the delicate part. Stretching rows of 15 to 3,000 aircraft would run them far off the airport, and the display would cull most labels. So I fit a grid to the count. I take the columns as the larger of 15 and the rounded square root of three quarters of the count, and the rows as the count divided by the columns, rounded up. The whole set is then spread over a fixed span of 0.040 degrees of latitude by 0.111 of longitude. I must check that 300 reproduces the old positions exactly. The square root of 225 is 15, giving 20 rows, a latitude step of 0.040/20 = 0.002 and a longitude step of 0.111/15 = 0.0074, which match the old constants. The floor of 15 columns also keeps small counts from collapsing into a narrow strip. At 3,000 the last row is partly filled, which does no harm.

The map generator moves into a shared `bench_maps.h` under the namespace `bench_maps`. A new peak-memory benchmark for the simulator writes the same maps file into its scenario's data folder, and two copies would drift apart. `LoadBenchMaps` then calls `bench_maps::BenchMapsText()`. The `kMapPoints` constant and the coordinate helpers go along with the generator. This file needs `<algorithm>` for `std::max` and keeps `<cmath>` for the square root and the rounding.

The header comment should also record how the split was profiled. That means the perf command pinned to one core with dwarf call graphs, the per-library report, and the `perf_split.py` script that counts samples in timed frames outside the drawing layer's painting. It should also give the callgrind run that collects only inside `TimedFrame`, where `TimedFrame` minus `PaintRecord` is the refresh's own work. Beside the recipe I want the conclusions in prose. The plug-in's data comes back from memory after each painted primitive. The later removal of redundant pen, brush and GDI+ colour selections in the map walk trimmed the own work only slightly. The labels dominate at 3,000 targets, and the drawing layer's per-call bookkeeping is the other large part. The comment should also say plainly that the time split could not be re-measured precisely on a loaded machine.

For checking, the 300-target row should give the same frame as before: the same record count in `FrameCounters` and a similar outside share. The 3,000-target row should show the targets actually drawn, meaning far more records than at 300 and not a culled frame. The map tests that compare joined commands resolve short maps written in the tests, not the generated maps, so they do not pin the generated maps' content. The shared generator only needs to produce the same text the local one did.